When the curve fit reports fitted strengths and relative errors for each input pair, it evaluates the formula again from scratch, even though the fitted log-space prediction for every row already exists. The per-pair results should come from that prediction, so the work is cheaper and matches the regression exactly.

Right now `fit_curve` loops over `pairs` and calls `fit.formula.strength_at(p.rm, p.depth)` for each pair. That probably computes A·Rm^B·10^(C·dm), which takes two `pow` calls and repeats work the solver has already done. The fit runs in log space, so log10 A + B·log10 Rm + C·dm is the linear predictor. I plan to have a `predicted` vector computed from the design matrix and coefficients before this point, and the one power 10^predicted(i) gives the same value. It also stays consistent with what the regression minimised, instead of depending on how `strength_at` rounds things.

I'll loop by `Eigen::Index` up to `rows` and pull out `pairs[i]` with a cast to `std::size_t`. That assumes `rows` equals `pairs.size()`, and `n` is used for the reserve calls, so I need to confirm the two stay aligned. `predicted` must be declared earlier as design·coefficients; I still need to write that. A test should check that `fitted[i]` matches `strength_at` within a tight tolerance for every pair, and that `relative_error_percent` is unchanged.